The page now offers a bill of lading as a PDF download, named like "bill-of-lading-04000000000000015.pdf" or "bill-of-lading-ODFL-778812.pdf". Today these are not recognised as the page's own exports, so they are not saved without asking the way the freight history, freight class and unreadable-state exports are. They should be. Malformed or path-bearing names must still be refused.

Whether a download is saved without asking depends on madeByThePage for the blob URI and on the suggested name matching one of the patterns in exportNames. There are three today: the freight history CSV, the freight class PDF and the unreadable-state text file. Each carries a YYYY-MM-DD date. The bill of lading carries its number in place of a date, so it matches none of them and falls through to asking. I'll add a fourth regex and grow the array to four. I'll also rewrite the comment to say that this name has a number where the others have a date. The number can be all digits or a carrier prefix with hyphens, so I reuse the hyphen-joined alphanumeric segment form from the freight-class suffix. It can't match an empty segment or a trailing hyphen, and it has no slash or dot before ".pdf". This is probably a full match, like the others, but that is worth checking.

The test should pin down both real shapes as accepted. It should reject "bill-of-lading-.pdf", a trailing ".desktop" after ".pdf", and a name with "../" in it.